There is no way to tell from the command line what state a KivCards project file is in, and no way to upgrade one. Today you cannot ask which schema version a file has, whether it needs bringing up to date, whether it will open read-only, or whether its word index is ready. There is also no command that upgrades an older project on purpose: it should first keep a copy of the project as it was, then build the word index.

The CLI help should describe both abilities. It should say what each one prints and what happens when an upgrade fails. It should also make clear which commands upgrade a project and which only read an older file as it is, so that scripts can rely on it.

The help table in `commands()` lists make, board, search, replicate, report, export, compact and adduser. Its `Intro` text describes the tool as compacting projects and adding users. Elsewhere the project now carries a schema version in `PRAGMA user_version`. Older files get their missing columns added when they are upgraded, no longer on the fly. A command that changes a project upgrades it before acting, while one that only reads leaves an older file alone. Two new entries are needed. "info PATH" is a read-only report: it gives the stamped version, the program's version, whether an upgrade is needed, whether the file opens read-only, card and panel counts, a word-index state of ready, absent or outdated, and the journal mode. "upgrade PATH" does the upgrade explicitly and prints the from and to versions, the copy path, the number of indexed cards and the index state.

The help text has to be exact, because scripts will read the JSON keys from it. I name the backup pattern, <name>.before-v<N>.mdb. I say that a file made by a newer version opens read-only, and that a failed upgrade exits with code 1 and a one-line message. Both entries take no options, so their item lists are empty. The intro gains "upgrades" and its line breaks shift to fit. A test should check that the help output lists both commands, and that the key names in the help match what the commands actually print.